On Wayland, the link window and the tips window do not reliably stay in front of the main ticker window. They can fall behind it or be placed where they do not fit on screen. They should stay in front of the main window and appear fully on screen on every platform, so users can always see and reach them.

Right now the startup code builds `main`, then makes the `TlinkWindow` with `&main` as its parent and the `TwTips` with only the program folder. So the tips window has no owner at all. Wayland keeps one window in front of another only when it is that window's child, so the tips window drifts behind the main window. The link window does get `&main`, but its native parent may not exist yet at that point. I'll pass `&main` to `TwTips` too, which probably means a constructor change in that class that still needs a look. I'll also call `main.winId()` before either window is made, so the main window's native window exists when they take it as their transient parent. Reordering so these windows are created after `main.show()` would be the other option, but forcing `winId()` is simpler and does not change when anything appears.

For placement on screen, I'll install an application-wide `ScreenFit` helper right after `ConfigureApplication`. That avoids patching each window one by one. A test should check that after startup the tips window has the main window as its parent and transient parent, and that windows placed partly off screen get moved back within the screen's available area.